Date-times read from files or computed from them can fall outside the years 1..9999, or be NaN, for example a damaged event length or a year shift past 9999. Today such values flow into the date decoding and millisecond rounding, where they get cast into integers and give garbage or crash. Collision checking, year increments and period comparisons should treat these values as damage and keep going without failing.

wholeMilliseconds multiplies any double by MSecsPerDay and passes it to llround. For NaN or a huge value, that integer conversion is meaningless. IncYears decodes dt, adds years, and only falls back when TryEncodeDate fails. Its fallback calls EncodeDate for the next month's first day, which itself fails when year+1 goes past 9999. In CheckCollisions, a record with a readable date but a garbage Length still gets compared. I will clamp in wholeMilliseconds. Anything not ≥ MinDateTime, NaN included, becomes MinDateTime, and anything above MaxDateTime becomes MaxDateTime. A period that reaches past the range then ends at its edge. I write the test as !(dt >= …) so NaN falls into the first branch.

In IncYears I return NaN when the decode gave month 0, which DecodeDate now produces for unconvertible input, or when the shifted year leaves 1..9999. The leap-day fallback becomes the last day of the same month through DaysInMonth, so it no longer depends on the next month encoding. CheckCollisions skips records whose Length or end fails IsValidDateTime, the same way it skips an unparsable stored date.

Tests should cover these cases: NaN and infinite lengths are ignored, IncYears to 10000 gives NaN, 29 February shifted to a non-leap year gives the 28th, and a shift from December still works near year 9999.